Bank files whose swing level lies outside 0 to 8, or whose step cells hold something other than 0 or 1, are refused outright today. The player itself copes with such values: a swing level the arrows never give keeps the previous swing factors, and a step that is not 1 is silent. These banks should load as they stand, and only values that are truly unusable should be rejected.

Today ReadBank refuses a swing level that is not a whole number from 0 to 8. It also refuses any step hit that is neither 0 nor 1, with the message "is N, which is neither on (1) nor off (0)". Neither check protects anything. An out-of-range swing level keeps the earlier swing factors and draws no gaps. A hit other than 1 simply doesn't sound. So I want to keep the ParseWhole requirement on the swing level, but drop the 0..8 bound and change the message to "is not a whole number." I will delete the hit check entirely. The velocity check stays, because velocity becomes a playing volume and has to be 0 to 100. I'm keeping the swing field in text form, as the tempo field is, so the loaded value round-trips exactly.

In the refusal test, I replace the swing-level case "9" with "slow", which still has to fail, and I drop the cell "2" case. The spare-cells test then pins down the accepting side. Swing "12" should load and come back as "12". A hit of 2 at pattern 3, row 2, step 4 should load, and hit(3, 2, 4) should return 2. It's probably worth checking whatever later reads out.swing, to confirm that a value like "12" really falls through to the old factors rather than indexing somewhere it shouldn't.